On real spectra, de novo results for a spectrum often end in ties or near-ties between candidate peptides. Nothing ranks a peptide whose fragment ions cover every cleavage site above one that leaves gaps. The ties are broken arbitrarily, and ranked output is less accurate than it could be. I want two opt-in settings. The first is `tie_break=evidence`, which orders tied candidates by supporting evidence. The second is `missing_fragment_penalty`, which lowers a candidate's score for each cleavage site that has no matched b or y ion. With the defaults, results must stay exactly as they are now.

Today `Report_unknowResult` drains the candidate queue into `m_vDrained` and expands each drained candidate through `transferPep` into a set of peptide strings. It scores each string according to the activation mode and sorts the results by index with `CResult::WEIGHTGREATERonly`. In mode 3 the HCD ion types are scored against `m_ScoreSpecA` and the ETD types against `m_ScoreSpecB`, and the two scores are summed. Only that final score survives. The graph path weight that produced a peptide is thrown away in the set, and nothing records which cleavage sites the matched ions explain. So two candidates with equal scores have nothing else to separate them.

I want to keep three pieces of evidence per result. The first is the heaviest path weight that spelled the peptide. The second is the number of cleavage sites with no matched prefix or suffix ion. The third is how many of those gaps sit just before a proline, where missing fragments are probably less damning. I will work all of this out only when it is needed: when `m_bEvidenceTies` is set or `m_lfMissingSitePenalty` is nonzero. In the default case the old single-pass `transferPep` loop and the old comparator stay, so the output does not move. Because one drained candidate can spell several peptides, and one peptide can come from several candidates, I expand each candidate into a scratch set. I then keep the maximum `lfScore` per peptide in a map. Every peptide in `peptides` is also inserted into that map, so the later `pathWeight[q]` lookup never creates a fresh zero entry.

For coverage, I could rescore each peptide in a second pass. That doubles the scoring cost, though. The scorer's new `MarkCoveredSites` reads the b/y match state left by the last `Score` call, so I can ask it right after scoring. Mode 3 is the catch: the ETD `Score` overwrites the HCD state. So I capture the HCD marks into `m_vCoveredOther` right after the first call. Then, in the new `_WeighEvidence`, I OR them into the marks from the ETD scoring. The scorer only ever adds marks, which makes the pooling sound. Modes 1 and 2 use a single spectrum. Any other mode scores zero and gets no evidence step.

In `_WeighEvidence`, site k lies between residues k and k+1, so a gap counts as "before P" when `strPeptide[k+1]` is 'P'. A peptide shorter than two residues has no sites. It gets its path weight and returns early, leaving the missing counts at their defaults. The penalty is subtracted from `lfScore` as penalty times missing sites. When only the penalty is set, the sort stays `WEIGHTGREATERonly`, but it now sees penalized scores. When `tie_break=evidence` is set, the sort switches to `CResult::EvidenceGreater`. The `code` parameter goes unused for now.

Other pieces have to exist for this to build. `CResult` needs `lfPathWeight`, `nMissingSites`, `nMissingBeforeP` and the `EvidenceGreater` comparator, and I still need to check how that comparator weighs the fields. `CNCGraph` needs the `m_vCovered` and `m_vCoveredOther` buffers, which are reused across peptides to avoid allocations. The scorer's bound clamps to `m_vBScore` and `m_vYScore` sizes, so a mismatch just leaves sites unmarked. That counts as missing, and I should keep it in mind.

Tests should pin down several things. With the default parameters, results are byte-identical. With the penalty set, a score drops by exactly the penalty times the uncovered-site count. In mode 3, a site covered only in the HCD spectrum is not counted as missing. When two drained candidates spell the same peptide, the larger path weight is kept. A one-residue peptide must not underflow `len - 1`. Tied scores must also order by evidence when `tie_break=evidence` is set.